Typing a keystroke into a long log in the input box is slow. Every change re-reads the whole box into the parser's text and parses every line again, even lines that List1 and Text3 never show. Keystrokes into a big log, whether at its end, middle or start, should stay responsive. An add to the archive that is still running must keep storing the text the user confirmed.

Today Text8_Change copies the whole box into input_bytes_ through crlf_bytes on every change. If an add to the archive still holds the buffer, it first swaps in a fresh buffer. MnuAddToArchive_Click then shares that same pointer with the background job. I want the parser's text kept by an object that follows the document's changes and does not rebuild them from scratch. It still has to honour the sharing rule: while adding_to_archive() is true, a change goes into a copy of its own. So it takes the document and that predicate.

Here the add only needs its shared bytes, so input_bytes_ becomes input_text_->shared_bytes(). The header, build_controls and Text8_Change must move to the new holder as well. Text8_Change probably passes the blocks to a parse that keeps only the newest lines. The benchmarks should pin keystrokes at the end, the middle and the start. Typing at the start changes every count behind it, and a test should also check that an add running during typing still stores the text as it was confirmed.